Resizing the terminal always throws away the selection. If I find text in the scrollback and the find bar closes, the window grows and the found text is no longer selected, so I can't copy it. Typing afterwards also only scrolls enough to show the caret, leaving the view partly in the scrollback. A resize should keep the selection on the same text when that text still exists, and typing should return to the whole screen.

Today ResizeGrid always calls ClearSelection after it relays the grid and clamps the caret and saved caret cells. Anything that changes the grid size drops the selection, including a find bar closing. I want to keep the selection on its text instead. When the grid is too short for the caret's row, the top `drop` rows go up through KeepTopRow, so selected text moves up by that many rows. KeepTopRow or RelayGrid may already move the selection themselves; I'm not sure, so that still needs a look. I'll record FSelStart beforehand and shift by `drop` only if it hasn't changed. Columns are clamped to columns+1, which is probably the exclusive end. Then I clear the selection and re-select only if the start is at or below FirstLine and the end is within `rows`. Otherwise the text has fallen out of the scrollback or off the grid.

Separately, keyPressEvent should go back to scrollbar value 0 before ShowCaretCell, so typing shows the whole screen. The test finds "line 3" in the scrollback, grows the window, and checks that the selected text survives. It types a key and checks the top row and the scrollbar maximum. It then shrinks the window and checks the selection again.